Processing a large contribution download spends time on work that usually achieves nothing. For every enrolment record it builds strings for the town, community and category codes even when those codes are already recorded. It sorts the new enrolments by period even though they nearly always arrive in order. At the end, the sweep reads every item id of the payer from the database only to learn that nothing is left unwritten. I want this overhead gone, with the same results: the same code-to-name sets, the same write order, and the same sweep.

In PrepareNewRecords, the `note` lambda calls `try_emplace(std::string(c), std::string(Field(r, name)))` on `std::map<std::string, std::string>`. Both arguments are built before the map looks at anything. So every accepted record allocates two strings per set, three sets per record, although a code is new only a handful of times in a whole download. After the loop, the new part of `pendingEnrols_` is always passed to `std::stable_sort` with a comparator that reads `ksjfrq` and then `tzjfrq` from the parsed JSON. A download usually covers a single period, so the range is already in order. Yet the sort still compares, and stable_sort may allocate a buffer.

For the maps, I give the three sets a transparent comparator (`std::less<>`) so I can call `find` with the `string_view`. I only build the key and the name strings when the code is new. This keeps "first name wins", which matches what try_emplace did. The header's accessors Towns, Communities and Categories return these maps, so their type changes too. I add a `CodeNames` alias to keep that readable. Callers that bind a `const std::map<std::string, std::string>&` will need a look, since the comparator is part of the type.

For the ordering, I pull the comparator into a named lambda. I run `std::is_sorted` over the same range first and sort only if the check fails. The check is one linear pass with the same comparisons, so the common case gets cheaper and the rare mixed-period download pays one extra pass. Equal elements keep their relative order either way, because is_sorted accepts runs of equal keys and stable_sort preserves them. So the rule that the later period is written last does not change.

sweepItems runs `select xzid from sb_rycbxmb where djxh = ...` only to decide whether any item is neither written nor kept. When `keysValid_` holds, `itemKeys_` already covers every item the table can hold. It was read inside the writer's transaction, and everything queued since was added to it. Removals only make it a superset. So `std::any_of` over `itemKeys_` with the same written-or-kept predicate gives the same answer, or a false positive at worst. A false positive only means the join below runs and finds nothing stale. I capture `keysValid_` at the top of the function so one value governs the whole decision. When the keys are not valid, the table scan stays as it is, sharing the predicate.

The main edge case is SQL that a caller queues through `queueSql`, which the processor cannot parse. That SQL can add an item row that `itemKeys_` never saw. The sweep is only correct if such a statement leaves the keys invalid. I need to confirm that `queueSql` clears `keysValid_`, and make it do so if it does not. Otherwise the fast path would skip a stale item.

A test should download one person, then queue a raw insert of an extra item ('late') for that payer, then call sweepItems. It should check that the table is left with only the item the download wrote. That pins the fallback to reading the table. The existing sweep tests already cover the path where the keys are known, and the existing set and ordering tests should pass unchanged.